Two benchmark programs each carry their own private copy of the same helpers. One works out the bench library directory from QV_BENCH_DIR, defaulting to /tmp/qv-bench-library. The other starts a DCMTK tool from PATH with its output discarded, and exits with an install hint if the tool cannot be started. The copies are identical and have to be kept in step by hand. I want a single shared definition that both benchmarks use. Their behaviour (directory choice, output discarding, failure message and exit) must stay exactly as it is today.

This benchmark defines benchRoot and spawnTool in its anonymous namespace. benchRoot reads QV_BENCH_DIR and falls back to /tmp/qv-bench-library, always adding a trailing slash. spawnTool builds a null-terminated argv and uses posix_spawn file actions. Those actions open /dev/null on fd 1 and dup it onto fd 2, so both stdout and stderr go away. It then calls posix_spawnp with environ. On failure it prints "cannot start … (scripts/install-deps installs dcmtk)" and exits with 1. The storage-server throughput benchmark has the same two functions word for word. That is why they belong in one place: any fix to one copy would otherwise silently skip the other.

I'll move both into a shared header, BenchTools.h, inside the qvbench namespace. The other benchmark already uses that namespace for step, so it fits. Each benchmark then pulls the helpers in with using-declarations inside its anonymous namespace, so every call site stays unchanged. I prefer this to making one benchmark include the other's source, or to putting the helpers in a bigger test-support library. They are small, they are only needed by the benches, and the header keeps them together.

Moving them means this file no longer needs fcntl.h, spawn.h or the extern environ declaration. Those go with the helpers into the header. signal.h, sys/wait.h and unistd.h stay, probably because killing and waiting for the spawned tools still happens here. I still need to check that the header marks the functions inline, or keeps them in a way that avoids duplicate symbols if both benches are linked together. There is nothing new to unit-test. The check is that both benchmarks still build, still find dcmtk tools and keep their output quiet, and still use the same library directory.